The reading calls now take their target variables as plain separate arguments rather than a braced list of wrapped items, but this fuzz harness still uses the old style. It wraps every target in `In(...)` inside braces and passes the format layout bare, even though the input picks that layout at run time. The harness should use the current calling style again. It must keep the same read shapes and the same comparison between reading from a unit and reading from a string. A layout chosen from input data should be declared as run-time data, so it is checked when the read happens.

Today `read_shape` switches on a shape number and calls the callback `r` with a braced list of `In(...)` wrappers around fields of `Items`. The integer, double, float, string and fixed-size text fields are mixed differently per shape. The two callbacks in `LLVMFuzzerTestOneInput` take a `std::initializer_list<In>` and forward it. For a unit they call `read_list_status` or `read_fmt_status`, and for a string they call `read_list` or `read_fmt`, depending on `free_format`. The results are checked with `FUZZ_CHECK(st >= -1)` and then compared. The sibling fuzzers are moving to variadic calls such as `read_list_status(UNIT, four[0], four[1], ...)`. So the entry points now probably take the targets as a parameter pack, and the brace-list form no longer fits.

Since the shapes pass different sets of types, the callback can't be a lambda with a fixed parameter type anymore. I'll make it generic, taking `auto&... items`, and forward with `items...`. Each `case` in `read_shape` then calls `r(it.i[0], it.f[0])` and so on with the lvalues directly. That instantiates the lambda once per distinct type combination, which is fine for a switch of this size. I could keep an adapter that still builds a list of `In`, but that would just preserve the old erasure in front of an API that wants concrete types. It would also diverge from how the other harnesses now call it. The shapes and their argument orders stay exactly as they are, including the free-format ones from 20 upward and the default three-float case.

The layout is the subtle part. `layout` comes from the `LAYOUTS` table, but the fuzz input selects the entry, so at the call site it is a run-time value. The variadic format readers probably want layouts they can check at compile time. So I'll wrap it as `runtime_layout{layout}` in both the unit and the string path. That states that validation happens when the read runs. I'll leave a short comment saying so, because a reader might otherwise wonder why a value from a constexpr table needs the wrapper.

Both branches of each `free_format ? ... : ...` ternary must still compile for every shape, even when only one is taken at run time. They return the same status type, so the conditional stays well-formed. Once nothing uses the list type, the `<initializer_list>` include goes. I still need to check whether `In` is used anywhere else in this file before assuming it is dead here. I also need to look at whether other harnesses or examples still use braced lists, since any that remain will stop compiling.

The test is the fuzzer itself. Every shape, in both fixed-layout and free-format mode, must still produce a status of at least -1 from the unit read and from the string read. The two `Items` results must still match, so the new call path reads into the same fields in the same order as before. It also matters that an unusable layout picked by the input is reported through the status at run time, rather than aborting or being rejected at build time.